A Part's name can look fine in the rename or add-mirror dialog and still come back different after the project is saved and reopened. Some characters do not survive the project file's Shift-JIS encoding: the yen sign, for example, reads back as a backslash and splits the file name. Names that differ only in letter case, like Arm and arm, also end up sharing one file. The dialog should refuse such names when they are typed. Its message should name the character that would change, what it turns into, and what to type instead.

CheckPartName rejects empty names and names with separators. It also rejects control characters, text with no Shift-JIS form, and names past kMaxPartNameBytes. It then compares the base name with every other Part's baseName using exact equality. A name that encodes fine but decodes to different text still passes. So does a name that differs from another only in case, even though the project finds its files ignoring case. PartNameProblemText returns a fixed const char* per problem, so it has no way to say which character is at fault.

I'm adding a Folded problem. It is checked after the savability test, since a character with no Shift-JIS form should stay NotSavable, and it uses FirstFoldedCharacter from the new StoredName code. The taken check compares AsciiLower of both names instead of the raw names. The message function becomes PartNameProblemMessage(problem, name) and returns a std::string. It translates through UiText itself, because the Folded text needs arguments, and it recomputes the folded character from PartBaseNameOf(name). That keeps the enum free of payload. The catch is that the caller must pass the same typed text that was checked.

The dialog changes with it. Rename passes the typed text. AddMirrored handles all four name outcomes, NameFolded included, by calling CheckPartName again and passing the result to PartNameProblemMessage. MirroredPartResult needs a NameFolded value to match. Tests should show that "Arm" is refused as taken when "arm" exists, and that a renamed Part's own name is not counted as taken. They should check that a yen sign gives Folded with a message naming the full-width yen. An unencodable character should still give NotSavable, and None should give an empty string.